Commands such as encrypt, decrypt, open and check learn which file to act on from a field on the application object, `m_strPendingFile`, which the caller has to set just before the call. The same goes for decrypting to an output descriptor. That hidden hand-off is easy to forget or to leave stale, and it makes tests set shared state instead of saying what they mean. The file to act on should be passed to each command directly, with an empty name meaning "ask the user as before". Commands that take no file, such as options, should accept the same form so all commands can be called alike.

Today the command handlers (`OnFileEncrypt`, `OnFileDecrypt`, `OnFileOpen`, `OnFileCheck`, `OnFileOptions`) take only the app and the desktop. Where a file was already chosen, for example one handed over at launch, the caller writes it into `m_app.m_strPendingFile` and the handler picks it up from there. `DecryptToOutput` takes the whole app too, though it seems to need only that one path. The tests show the cost: the decrypt or open tests that act on a given crypt set `m_strPendingFile` on the shared fixture first. A forgotten reset would leak a path into the next command.

I'll give every handler a third parameter, the file to act on, and treat an empty string as "none given, use the dialogs as now". One signature for all of them, even `OnFileOptions`, which ignores it, lets the handlers be passed around and dispatched the same way. `DecryptToOutput` takes the crypt path in place of the app, since that path is probably the only thing it used the app for. I prefer this to keeping the field and clearing it inside each handler, because a parameter leaves nothing behind.

The launch path still has a pending file to deliver. So I'll keep a small wrapper, `RunCommand`, that takes the handler, reads `m_strPendingFile`, clears it and passes it on. The existing check test calls through that wrapper and still expects the field to be empty afterwards. Every caller of the handlers and of `DecryptToOutput` needs updating, and callers of `RunCommand` still need a look to make sure the field is cleared before the handler runs, not only after.

The tests should pin down two things. Passing "" behaves exactly as the old calls did: the encrypt and decrypt dialogs are asked and the outcomes match. Passing a path skips the name dialog. The strong-method open test, given `crypt` directly, should still record "restore window" and then "decrypt password". A wrong password or a damaged crypt passed straight to `OnFileDecrypt` must still fail and leave the crypt untouched. `DecryptToOutput` given a path must still refuse to write into the crypt itself, report a cancel, and leave the descriptor for the caller to close.